The SoundEditor's handler methods have names that don't describe what they do. One is named after a single octave knob, and several use mouse-event names or abbreviations. These names mislead anyone reading the code. The handlers should be renamed to say what they do, with no change in behaviour.

Right now every knob, slider, combo list and checkbox row in wireControls routes its change into KnobOctave1Change. So the name points to one octave knob, while the method is really the shared change handler for all controls. The test-sound button's pressed and released signals go to btnTestSoundMouseDown and btnTestSoundMouseUp. btnSavSoundtoClick actually opens a LocationDialog to pick where the sound goes. The randomize and schema handlers follow the same widget-plus-Click pattern. I'm renaming these to on-prefixed names that say what happens: onControlChanged, onTestSoundPressed and onTestSoundReleased, onInitSound, onSendToLocation, onSaveSchema, onCreateSchemaFromSound, and the onRandomize family. I'm leaving the widget member names alone, so only the handlers move.

The declarations in the header, the definitions, and every connect or setOnChange lambda have to change together, or the build breaks. I'll grep for other callers that are probably outside these files. cmbRandomSchemaSelect, edtNameChange, Timer1Timer and BitBtnClick keep their names for now. Since this is a pure rename, the compiler is the main check, plus a quick manual run of each button.